Tab stops land in the wrong place whenever a paragraph is indented, and the document's default tab spacing is lost on export. Tabbed text in indented, first-line-indented or hanging-indent paragraphs should line up where Word and other RTF readers put it.

Writer::writeParagraphFormat writes each tab's position straight into \tx. QTextOption tab positions are measured from where the line starts, while RTF measures \tx from the left margin. So any left margin, indent level or textIndent shifts every exported stop. The fix is to add the line start (leftMargin plus indentLevels plus textIndent) before converting to twips. I prefer that to changing how tabs are stored in the document, because the layout needs them in its own frame. write() also never emits \deftab, so I'll write the document's tabStopDistance when it is positive. The import side probably needs the inverse shift too, and that still needs a look.

The tests in pdfPositions should pin down rendered x positions. They cover a left-indented paragraph with a tab, a first-line indent with a right-aligned stop, a hanging indent acting as an implicit tab stop, and \deftab spacing. The unrtf text comparison pads tabs with non-breaking spaces, so that padding has to be folded back to a tab before comparing.